The SSE2 routine that classifies 16 ASCII characters at once sits on a hot path, yet it tests each character range with two comparisons and a mask. Other vector code that needs the same facts (letters, digits, underscores, word characters, or the lower-cased characters) has no way to get them without repeating the work. I want each range tested more cheaply, and the per-kind lanes made available to other callers. The class bytes must stay exactly as they are: letters, digits and underscore as today, and 0 for non-word characters.

Today `ascii_classes` builds `folded` by OR-ing 0x20 into every byte. It finds letters by AND-ing a greater-than against 'a' - 1 with a less-than against 'z' + 1 on `folded`, and finds digits the same way on `v` against '0' - 1 and '9' + 1. Underscore gets one equality test. From those masks it builds `word`, then the class byte: the folded letter minus ('a' - 1), the digit minus ('0' - 27), or 37 for underscore. That is two compares and an AND per range, and the masks stay local to the function.

A range test can be one signed comparison. Adding (-lo - 128) moves the range [lo, lo + n) to the bottom of the signed bytes, so one `_mm_cmpgt_epi8` of (-128 + n) against the shifted value decides membership. This replaces the compare, compare and AND with an add and a compare, and the add's constant is loaded like any other. The wrap is modular, so the test probably no longer depends on the bytes being below 0x80. The old comment made that claim, and I am dropping it rather than keep something the new code does not rely on. I am putting `folded`, `letter`, `digit`, `under` and `word` into a small struct returned by one inline function. `ascii_classes` becomes a thin caller that keeps its signature and class arithmetic, and other SSE2 paths can reuse the lanes. Keeping two versions of the range logic would invite drift, so I am not doing that.

The edges to watch are the bytes that sit around each range: '`' and '{' around the folded letters, '@', '[' and 'Z' before folding, '/' and ':' around the digits, and '_' itself. OR-ing in 0x20 maps '@' to '`' and '[' to '{', so neither may count as a letter. With n = 26 and n = 10 the shifted ranges end exactly at -103 and -119.

Callers of `ascii_classes` need no change. A test should check every byte value against a scalar reference for both the class byte and the `word` mask, with those boundary characters placed in every lane position.